The host's prompt helpers drag in the whole CalDAV sync engine and its settings dialog, even though they only need the shape of the sync settings. The sync code should stand on its own as a library, and the host should keep working and stay testable without compiling the sync UI.

Today the prompts header includes CalDavSync.h only to get the SyncSettings struct. Its source includes SyncDialog, and the constructor installs a default syncSettings prompt that runs the dialog over visibleOwner(owner). So the prompts depend on the engine and on the sync UI. I move the struct into its own small header. The engine and the prompts both include it, and the prompts use angle brackets because the header will come from the sync library's include path. I stop setting a default for syncSettings, so it is now empty unless a test fills it. The keeper then brings the dialog itself, parented to the owner only while the owner is visible, which matches what visibleOwner seems to do.

Because the function can be empty, every caller has to check it before calling. My guess is that the keeper takes a test's override when one is set and falls back to its own dialog otherwise. I also want the keeper out of the host, so it takes a function that returns the user name instead of a UserStore. The keyring callback's check that the user has not changed still compares against that function. The per-user key helper moves to a shared function, and its format has to stay the same so existing saved settings still load. Tests should cover four things: an override is used when present, cancelling leaves the settings as they were, the old keys load, and no dialog appears when a test answers.